The conformance tests run every registered image format through save-then-load. KryoFlux stream sets are about to be registered as a read-only format, with no writer and with files named after cylinder 0 side 0. The parameterised tests must still cover that format without failing or crashing.

Right now the Conformance fixture builds each test file as the stem plus "." plus the format's defaultExtension, and Save calls Format().save without checking it. Once the "RAW" entry goes into the format table with a null save, Save would call through a null function pointer. The file name would also be "disk.raw", but a KryoFlux set is named by its first track file, so the loader probably expects the "NN.S.raw" form. I special-case the "RAW" key in File so it appends "00.0." before the extension. In Save, when the format has no writer, I fall back to a test helper, test::WriteKryoFluxSet, that writes the stream set the reader expects.

I could instead skip read-only formats in the parameter list. That would leave the KryoFlux reader untested by the shared round-trip checks, and keeping it in the list is the whole point. Load needs no change. The test helper still has to exist and produce a set that LoadKryoFlux accepts. The key tests to keep are the round trip for RAW, and SaveImage refusing with the "images can only be read" error.